The bot can rank a seat's plays, but it can't tell how likely each play is to win. We want a per-play win chance between 0 and 1, weighed the same way the level weighs its own decisions, so that callers such as hints or analysis can show how good each option is.

Today RankPlays draws deals of the unseen cards and scores each candidate. It uses exact search once few cards are left and the solver budget allows, and playouts otherwise. The decision about when to search exactly is written inline in that loop. That decision gives us an ordering of plays but no number per play. I'll declare a new function in the header that takes a view, a list of plays (a pass included), a level and a seed. It returns one chance per play, or an empty vector for the easy level or for a view the decisions can't read, such as one where the landlord isn't known yet. It has to reuse the same deals and the same exact-versus-playout choice, so I'm moving that inline check into SolveExactly next to EndgameSolver, where both callers can use it.

Tests should check that on endgames the search solves, every winning first play gets exactly 1 and every other play gets exactly 0. For that, the endgame table has to list every first play that wins. One row is missing its pair of 2s, so I'll add it there. The tests should also confirm that the easy level and a view with Landlord = -1 both return an empty result.